On the data page grids, pressing F2 or a hex digit on a cell that takes no edit does nothing, with no explanation, and Return does not open the edit box at all. Return should open it like F2. A refused key should tell the user why the cell takes no edit and where those bytes are edited instead.

Today CellEditBox hands OpenCellsFromKeys a lambda that fakes a click with onCellClicked. It returns the box only when useOfCell reports CellUse::Edit and the box is visible, and otherwise returns null. Null leaves the key silently ignored. OpenCellsFromKeys reacts only to F2 and hex digits. I'm extending it to take Return as well, plus an optional refused(row, column) callback. CellEditBox then needs a way to pass a refusal on to its page. The simplest route is one more optional member in Handlers, keyRefused, which the constructor forwards only when it is set. That keeps pages that don't care unchanged. The page, not the box, knows the wording, probably from helpers like EpromCellTakesNoEdit and StatusCellTakesNoEdit, so the message can't live in CellEditBox. The class comment has to say that Return now opens the box from the cell as well as being handled inside it.

While the box is open, Return, Escape and losing focus still go to the existing handlers. openOver should also make the edited cell current, because a key can open the box over a cell the grid had not selected.

Tests should cover three things. Return and F2 on an editable cell open the box. A digit on an editable cell lands in the box. A key on a non-editable cell calls keyRefused with that row and column and leaves the box shut.